Date parsing from text accepts some inputs it should reject and rejects some it should accept. Text ending in a dangling "-" or "/" (such as "7/8/2012-") is taken as a valid date. A time placed between date parts ("7 9:10 8 2012", "7 8 pm 2012") is accepted. "14 3" is refused even though it can only mean 14 March, and an ideographic space (U+3000) between the date and the time fails. A time should be allowed only at the start or the end of the text. Two small numbers should read as month and day in either order.

At the end of `tokenize` the only check is that a time separator (":" or ".") is followed by a number. A trailing "-" or "/" is skipped like any other separator, so "7/8/2012-" tokenizes cleanly. I'll find the end of the text and step back over blanks, including U+3000. If the last real character is "-" or "/", I return false. Trailing commas and blanks stay allowed. The same loop already skips blanks through `platform::oa::is_blank`, and it has to treat U+3000 as a blank too. Otherwise "7/8/2012\u30009:10" fails before this check is reached.

In `split_time`, a time is currently taken wherever a number is followed by a time link or a meridiem. Only a second time is rejected. To keep the time at one end, I record whether any date tokens came before it. Once the time is consumed, I fail if some came before and more tokens follow. A time with nothing before it can be followed by the date, so "9:10 7/8/2012" keeps working. The rule rejects "8 pm" inside a date as well as "9:10". I need to check that `i` really points at the last time token after parsing, so that the `i + 1` test means "something follows the time".

For two numbers, `resolve_date` tries month a, day b in the current year, and then falls back to month a of year b. I'll add the swapped reading, month b and day a, with the same `year_like(b)` guard before the fallback. That makes "14 3" mean March 14 while "3/77" still means March 1977. Tests should cover both time positions giving equal values, the ideographic space, the rejected inputs ("7 9:10 8 2012", "7 8 pm 2012", "9:10 9:10", "7/8/2012-", "9.", "/7/8/2012"), "3 14" and "14 3" as the same date, "3/77", and "40 77" failing. I still need to confirm which path rejects the leading slash.